The dialog gives little feedback and forgets its state between runs. After a parse or a run nothing says how much was read or written, where, or how long it took. The check boxes return to "summary only" at every start, even though the user set them up before. A protocol path can only be picked, not typed or pasted into its field. A file cannot be dropped on the window. Wanted: a status line that reports results, timings and any messages raised along the way, and that also warns what the chosen boxes leave out of the source. Also wanted are typed protocol paths, dropped source files, and ticks that are remembered between sessions.

Today the dialog controller sends every analysis message to a message box through its WindowSink and does nothing else with it, so nothing lasting tells the user what a command achieved. parseSource is the only way a source comes in, and the picker is the only way a protocol comes in. initDialog always ticks just the summary box, and the destructor saves settings without the masks. I want the status line to be built per command: a leading sentence, then the notes gathered since that command began. So the sink needs a second target. I give it a reference to a notes_ vector owned by the dialog, and it pushes each text there before it shows the box. Message boxes therefore behave as before. notes_ has to be declared before sink_, because the sink holds a reference to it. A private showStatus(first) then assembles the line.

For selection warnings, the dialog has to know which channel-message kinds the parsed source actually holds, and on which channels. I keep a fixed array of six 16-bit channel sets, one per kind from Notes to PitchWheel, filled when the source is parsed. selectionWarnings() then compares that array with the ticked boxes. Keeping these six sets is cheap. Re-walking the source on every tick would cost more and would need the source to be valid even after a failed parse.

Saved ticks come from settings at start. Masks from an older file may hold bits that no box sets any more, so restoreMasks keeps only the bits some box can give, sets each box from whether any of its bits is on, and derives the select-all boxes from that. When there are no saved masks, the start still ticks only the summary. typeProtocol takes the field's text as if it had been picked, with empty text meaning no protocol, and leaves the checking to the run, so typed and picked paths fail the same way. Drops route through parseSource, and its comment should say so.

Tests should pin the status texts: the events read from the source and the lines appended or written after a clear, each timed with " (… s)", and the "cancelled" wording. They should check that a truncated file's message appears once, and as a note. They should also check that masks survive a restart and that the selection warnings name the kinds left out.